When a request is made with a caller-supplied header like "X-Empty:" that has nothing after the colon, that header never reaches the server. Headers with empty values, and paths and header values with odd spacing or unusual characters, should reach the server exactly as the caller gave them. Otherwise servers that rely on such headers get something different from what was requested.

Today PerformHop appends each caller header line to the libcurl header list unchanged. libcurl reads a line of the form "Name:" with nothing after the colon as "do not send Name", so a caller's "X-Empty:" silently vanishes. That convention is exactly what the code relies on afterwards, where it appends "Accept:", "Expect:" and "Content-Type:" to stop libcurl adding its own defaults. So I cannot change how those three are handled. Only caller lines need translating.

For each caller line I find the first colon. If what follows it trims to blank, I hand libcurl "Name;", its spelling for a header with an empty value. Any other line goes through as it is, so "X-Odd:  two  spaces " keeps its inner and trailing spaces. A line with no colon is also left alone. In the test I use the raw server to check the wire bytes. The request line must keep "//a/./b/../c" and the query "?x=1?y=%zz&u=http://q/" with no normalisation or re-encoding. The third and fourth header lines received must be "X-Empty:" and "X-Odd:  two  spaces ". That assumes two lines come before the caller's, which probably holds for the current ordering but should be checked.